When the instrument has gone but a converter with local echo is still on the line, every byte we send comes straight back. Today any echo, even a wrong one, counts as an answer, so the "no answer" flag stays clear and the instrument looks present. It should be the other way round. An item command is unanswered unless at least one attempt got a framed reply to its closing CR. Any reply word counts, including a refusal or line noise. This matters because the rest of the program uses that flag to decide the instrument is silent.

Today `exchange` writes the device id, then the command, then "\r", and stores in `gHeard` whether the device id was echoed or anything at all came back in `reply`. `fnReadItem` and `fnModifyItem` OR that across their attempts. They set `gNoAnswer` to -1 only when an attempt went out and nothing was heard. As a result, a single character of an echo, right or wrong, keeps `gNoAnswer` at 0. The existing test even says so: "a wrong echo is an answer".

That rule is wrong for a converter with local echo. It hands back every byte we send, resynchronisations included, whether or not an instrument sits behind it. An echo proves only that the wire is there, not the instrument. Checking the echo more strictly would not help, because such a converter echoes perfectly. The only sign of an instrument is text framed in answer to the CR. So I'm replacing `gHeard` with `gReplied`. It is true when both echoes succeed and the read after "\r" returns a framed reply, whatever that reply says. The reply word is still judged separately, and a read whose value holds a control character still fails. That exchange does count as replied, though, so a noisy refusal is still a reply. Both item functions keep the same OR-across-attempts shape and only change what they accumulate.

Edge cases I want covered:
- A wrong echo now leaves `gNoAnswer` at -1, so the three-failed-exchanges test flips its expectation.
- In the reply-word test, every scripted reply, refusals and noise included, must leave `gNoAnswer` at 0 for both read and modify.
- One answered attempt out of three is enough. With `noReply` at 2 and three scripted "BAD VALUE" replies, the modify fails with `kReplyBadValue` but `gNoAnswer` is 0.

In the silence test, mode 1 (echo but no reply) must now report silent just like mode 0. I'm also adding a modify to each loop. That means `noReply` has to cover six exchanges instead of three, so the fault outlasts both the read's and the modify's attempts. In mode 1, the test should also pin that the simulator behaves like a local echo: what is received equals what is sent, with each command attempted three times.

Beyond the protocol code, the header comment on `gNoAnswer` needs rewording so it no longer calls the echo an answer. Callers that treat `gNoAnswer` as "instrument silent" probably need a look. The message-transfer tests count unanswered messages, and echo-only spells will now count as silent where they did not before. I'll need to check those tests and the upload and download series logic against the new meaning.